When a user picks a file whose path contains a character the ANSI code page lacks (for example café.txt under code page 932), the path is written to the printed line, the batch output and the settings file in that code page. A lacking character can turn into a look-alike, so é becomes e and the batch file then names a different file. Such a choice should be refused with a message and exit code 1, like a cancel, and nothing should be written. Japanese names and plain ASCII must keep working as before.

Today `narrow` turns UTF-16 into a code page, and a character the code page lacks becomes the default character. What I need is a way to know, before anything gets written, whether a chosen path survives the conversion unchanged. Any best-fit mapping that turns é into e is the dangerous case, because the result is a real, different file name. So I am adding an exact conversion, `narrow_exactly`, which yields nothing when some character has no exact form. On top of it goes a UTF-8 check, `fits_code_page`, and I am exposing that through `Platform` so `run_selection` can refuse the choice and the fake host in the tests can mark which characters are lacking. I keep the plain `narrow` and pin down that it still produces '?', never a look-alike.

The strings test should cover several cases. The empty string and ASCII containing a literal '?' both count as exact. Shift_JIS names whose trail byte is 0x5C must convert exactly. So must half-width katakana. é, Å and ö are all inexact. A mixed case is worth having too: circled one exists in 932 as 0x87 0x40, while the no-break space does not. For each case I check the exact result, the plain result with '?' and `fits_code_page`, so all three agree. For UTF-8, é converts fine, but a lone surrogate must give nothing, since it is the one thing UTF-8 cannot hold.

In the selection flow, a refused path has to leave the output file, the profile and the printed line untouched except for an empty line. It has to give exit code 1 and a message naming the path. cafe.txt and Japanese paths must still pass unchanged.